On the spin edit properties, changing most settings does not tell anyone that the properties changed. CanEdit, ExceptionOnInvalidInput, Increment, LargeIncrement and UseCtrlIncrement just store the new value silently. Only Circular fires a change notification. As a result, editors bound to these properties are not told to refresh or re-read their configuration when one of these is set. Every one of these setters should announce a change when the value actually differs, and stay silent when it is set to the value it already has. That way listeners get exactly one notification per real change.

Today most of the simple setters in TcxCustomSpinEditProperties write the field inline and return: SetCanEdit, SetExceptionOnInvalidInput, SetIncrement, SetLargeIncrement and SetUseCtrlIncrement. SetCircular is the odd one out. It is defined out of line in the implementation file, compares the new value with FCircular, returns early if they match, and otherwise assigns and calls NotifyChanged. So Circular alone reaches the base NotifyChanged path, and changes to the other five never reach listeners.

SetCircular already has the right pattern. Copying it five more times would mean six near-identical bodies. Instead I'll add a small private template helper next to the fields. It takes a field reference and a value, returns if they are equal, and otherwise assigns and calls NotifyChanged. Each setter becomes a one-liner inline in the header, and the out-of-line SetCircular in the implementation file goes away. One template covers both the bool and Double fields. Double equality is a plain == comparison, so the early return only happens for exactly equal values. That is what "unchanged" should mean here. The stored checks for Increment and LargeIncrement stay as they are. I leave SetAssignedValues and SetSpinButtons alone, because they delegate to Assign, and SpinButtons presumably has its own notification route. I should still check that before relying on it.

The existing FastButtonsAreEditButtonsTwoAndThree test counts notifications, so I'll extend it. After resetting the counter, it sets each of the six properties plus SetValueType to a new value and expects the count to be exactly seven. Then it repeats SetIncrement(2) and SetValueType(vtInt) and sets the spin button position to sbpHorzLeftRight, and expects the count to stay at seven. That pins down both halves of the rule: a notification for every real change, and none for a no-op.